For day games, whose issues are numbered anew each day, a plan left pending from one day can be settled by a draw from another day. This happens whenever the issue numbers happen to fall in the plan's range. The result is wrong hit or miss records and skipped plan openings. A pending plan should be matched only by draws from its own day, and stale plans from earlier days should stop blocking new ones. Running-issue games and stores written before days were recorded must keep working.

Right now `settle_and_open` looks up the pending plan with `find_pending_covering(type, frame.newest)` and, when none covers it, again with `frame.next`. Both lookups use only the numeric issue position from `issue_frame`. For a day game the newest issue and a plan's `plan_first`/`plan_last` are positions within a day, so yesterday's pending plan for positions 1 to 3 looks like it covers today's issue 2. It gets settled against the wrong draw. A plan opened late on the previous day for the next day's early issues can also be mistaken as covering `frame.next`, so no new plan opens.

My fix is to derive each step's days with a new `issue_days(info->lottery, input.issue)`. It gives the newest issue's day from the issue text's first eight characters and the next issue's day, rolling to the following day after the day's last issue. I compute this in `run_step` next to `issue_frame` and pass it into `settle_and_open`. A new plan records `days.next`, because that is the day of the issues it covers. Each lookup gets the day that matches its issue: `days.newest` for the settling lookup and `days.next` for the open check. I considered folding the day into the issue position instead, but that would break the documented frame limits and the stored qihao columns.

The store has to change with this: `NewPlan` gains an optional day, `find_pending_covering` takes an optional day, and a pending plan of another day should be pruned once a new plan opens. Running-issue games and issue text without a date give nullopt, which must behave as before, including for old rows with no day. Test helpers and fixtures that call `open_plan` need a `std::nullopt` day. Tests should pin down that a plan from another day is neither settled nor treated as covering `frame.next`. They should also check that a plan rolling over past the day's last issue carries the following day.